Working against a PostgreSQL server is still fragile at the till. A server that stops answering can hang a till indefinitely. When a COMMIT was sent but its answer never arrived, the cashier cannot tell whether the booking was recorded. Searching names by part behaves differently from the file: on the file, latin letters match regardless of case. Databases not encoded as UTF8 are not turned away clearly. The connection test says little about the database it reached. Bookings should also cost fewer round trips. The till needs bounded waits, definite answers and plain explanations.

Today `configureServer` gives the connection its address and options but has no bound on connecting. `classify` knows only three kinds of failure: Other, Conflict and ConnectionLost. I want connecting to give up after `connectSeconds`, defaulting to 5. Statements that go unanswered within the connection's answer time should be cut off by the program and reported as a new `Failure::NoAnswer`. That keeps them apart from a broken pooled connection, because they need different handling. A lost answer to a COMMIT is the hard case. Retrying could book something twice, and giving up could lose a booking. So I want a `commitOutcome` that asks the server on a fresh connection, using the transaction's number and the old backend's pid. If the old session still has the transaction open, it is terminated first, which makes the answer final. It returns Committed, NotCommitted or Unknown, and a commit that is found afterwards can reach the user as a notice on a successful result.

Name search should use a `caseBlindLike` condition. SQLite's LIKE folds only ASCII letters, so the server is told to fold A–Z alike, whatever its locale. Letters beyond a–z keep their case on both engines, and the pattern is bound exactly as given. I am adding `nextKeyExpression` so that the next key can be taken inside the INSERT itself, probably saving a round trip per booking. I am adding `deleteCustomerRows` so that every path deletes a customer's ledger entries and then the customer in the same way, with the caller holding the lock. I am adding `encodingRefusal` for non-UTF8 databases and `probe` for a connection test that reports in the user's words: the program's tables and their version, the customers, the rights, or the reason the database cannot be used.

Tests should cover several things. A frozen server, run through a proxy, must be bounded in time. A COMMIT whose answer is dropped must be looked up correctly both when it committed and when it did not. Mixed-case and non-ASCII name queries must behave as described. Non-UTF8 databases must be refused. A database holding someone else's tables must stay untouched. Missing rights must show up in the test's report, connect failures must be explained, and the round trips per booking should be counted.